A client doing C++ modules work needs the preprocessor to let it turn a #include of a header into an import of that header unit. Today every include is read as ordinary text, and the client has no chance to step in. The client should be asked once per header for replacement text. If it gives text, that text is read where the include stood, the header is treated as a once-only header unit, and line numbers after the include stay correct. If it declines, the header is read as usual and not offered again.

Right now push_source_file checks the precompiled-header path, the loaded digests and the guards, and then stacks the file as a new buffer. Nothing in it lets the client replace the include. locate_header_unit marks the file once-only but records nothing about whether the header is a header unit. I plan to add a per-file state to source_file with three values: undecided, yes and no. That way each header is offered to the translate_include callback at most once. A null reply sets the state to no, so later includes of the same header read it normally without asking again. A header located through locate_header_unit is set to yes, so it is never offered either. #include_next is never translated, because it is tied to the search chain rather than to a plain header identity.

When the client does return text, I push two buffers, the text on top and two newlines beneath it. Then I free the client's string and mark the file once-only, so a second include of the same header adds nothing. The text has to appear in the including file and on the include's own line, so I step top_location back once and call linemap_start_line at the current line minus one. The two newlines then bring the count back to the line after the directive. For command-line includes there is no directive line, so I skip that step.

The test should pin down several things. Translated text expands __LINE__ as the include's line. The line after it and __FILE__ stay the main file's. A repeated translated include produces nothing. A declined header is read twice but offered only once. No diagnostics are reported.